The quick start takes exactly one node list and one port list. A site that runs several fleets, often reusing the same node numbers and sometimes the same multicast ports, cannot watch them in one flowhost. Their units and ports would collide or be merged into single rows. I want a repeatable `--fleet NAME=NODES,PORTS` option, each with its own lists, so several named fleets can run together. Every output should keep their units and ports apart by fleet. Bad or ambiguous command lines should be refused with a clear reason rather than half-accepted.

Today `RunOptions` has a single `nodeFile`/`portFile` pair, and `quickStart()` is true when either is set. The node table already folds a port listed by two sniffers into one row with their counts summed, which the existing `APortListedByTwoSniffersIsOneRowWithTheirCountsSummed` test pins. That folding is right within one fleet, where the sniffers just split a large node list. It is wrong across fleets: two fleets on the same port address are different traffic and should each get their own row and counters. `PortReport::countersLine` takes only the port's stats, so it has nothing to say which fleet a line belongs to.

I will add a list of named fleets to `RunOptions` and make `quickStart()` also true when that list is non-empty. Parsing has to split `NAME=NODES,PORTS`. I split the value at the last comma, so a node file name containing a comma, such as `a,b.nod`, survives intact. A comma in the port file's name would be misread, but I accept that, because the node list is the one people name freely. Both the `--fleet value` and `--fleet=value` spellings must work, since the shared option parser gives both.

Several cases need refusing. A value with no `=`, or with no comma, or with an empty node part fails with "is not NAME=NODES,PORTS". An empty name fails with "fleet name '' is empty". A name with characters such as `/` is refused, because the name ends up in labels like `north/u0` and in part-list file names. A name like `s-2` has to pass. The same name given twice is refused. Mixing `--fleet` with `--nodes`/`--ports` is refused with "name every fleet": an unnamed fleet beside named ones would give ambiguous labels. `--fleet` together with a document path is refused, just as the single-list quick start is.

For keeping fleets apart at run time, I carry the fleet in the sniffer block's label, for example "fleet south" or "fleet north sniffer 1". A side table held in the options would be lost when the graph is written as a document and loaded again. A label travels with the document, so the node table can recover the fleet from the graph alone. `PortRow` gains a `fleet`, and rows merge only when the fleet matches. `countersLine` then takes the whole `PortRow` so it can name the fleet. Its callers must pass the whole row, and the existing expectation on the line text for an unnamed fleet must stay as it is.

Elsewhere, `QuickStart::Settings` gets its fleets, and FlowRunner builds them. The part-folder decision moves into QuickStart, since any one fleet may be big enough to need part lists. The list check reads every fleet's two files, and the startup summary line is said once per fleet. I still need to check the other outputs that print port rows so they show the fleet too.

The tests should cover several things. The refusals and their reason texts need checking. A successful parse should keep the comma inside `a,b.nod`, take `--fleet=` form, and report `quickStart()` true. A sniffer labelled "fleet south" listing the same ports should yield four rows: the unnamed fleet's rows first with an empty fleet, then south's own rows. Those rows should carry south's block index, the port name `com1`, and their own count rather than a sum with the other fleet. The counters-line tests need updating to the new argument.